When standard output is closed, on a full disk, or piped into a reader that has gone away, the lines the program prints are silently dropped. The run still ends as a success and nobody learns that its report is missing. We want a lost line to be noticed. At the end of the run, the program should say on standard error that it could not write its lines, and a run that would have succeeded should end as a failure. Separately, Ctrl+C or Ctrl+\ typed at a console prompt should stop the typing rather than being taken as input.

Today print_text and print_line_end call write_text and throw its outcome away. At a console, write_text goes through write_wide, which sends WriteConsoleW in pieces that never split a surrogate pair and simply returns on the first failed piece. Anywhere else it sends the UTF-8 bytes through write_bytes, whose result is ignored. Nothing records that a write failed, so the run cannot know its output went nowhere.

I make write_wide and write_text return false when a write fails. write_wide does not retry; it stops at the first failed piece, as it does now. write_text returns whatever write_bytes returns, so write_bytes has to report failure as well, and I need to check that it does. A small write_lines wraps the standard-output writes and sets a lines_lost flag in ConsoleState. It sets the flag rather than reporting at once because every later line would repeat the complaint, and the sensible place to decide is the end of the run. print_text and print_line_end go through write_lines, and print_text still skips empty text. lines_lost() exposes the flag. print_error_line writes a text plus CR LF to standard error, checking is_console on that handle so a console gets wide text. Its own failure is ignored, since there is nowhere left to report it. The POSIX side needs the same flag and functions. Its /dev/null filler probably has to open read-only so that writes to a closed descriptor still fail and are counted as lost.

read_line now takes a stopped flag and passes it to edit_console_line. At a console, Ctrl+C or Ctrl+\ then ends the typing with "" and stopped set. Redirected input leaves stopped false. Callers of read_line need updating. The caller that settles missing arguments probably treats a stopped prompt as abandoned.

Tests should cover several cases. Writing to a closed standard output, or to a pipe whose reader has gone, should print the error on standard error and turn a success exit code into a failure. A failure exit code should stay unchanged. A run whose output is fine must never set the flag. At a console, Ctrl+C at the prompt should give "" with stopped true and echo "^C".